The binding's internal-error class, PanicException, lives in a single process-wide global that is created once at import and read from every error path. That ties it to the process rather than to the module, which does not fit per-module state or more than one interpreter. The class should instead belong to each module's own state. Raising behaviour must not change: same class, same texts, same stderr report, same context handling.

Today `create_panic_exception_type()` fills a file-level `panic_type` pointer, guarded by the GIL, and returns false with an exception set when it cannot be made. `raise_panic` and `raise_interrupted` read that global, and so does `raise_current_exception()` through them. The global lives for the whole process and is never reset. The creation still has to happen at import, because doing it later while a KeyboardInterrupt is pending would fail and lose the fault.

I'll make the factory return a new reference, `new_panic_exception_type()`, that the module keeps in its state. I'll thread that object as a `panic` argument into `raise_current_exception` and its helpers, so the errors code holds no state of its own. The alternative of keeping the global and merely adding a lookup would still share one class across modules. The class stays a subclass of BaseException, so `except Exception` still does not swallow a fault.

Every caller of `raise_current_exception` now has to pass the module's panic object, so the call sites need updating. The module init must own the reference and release it at teardown. A test should check that a fault raises the module's PanicException, that a faulted stop puts one in the KeyboardInterrupt's `__context__`, and that failing to create the class fails the import with the exception set.